Scripts can tap, toggle, type and reorder by visible text, but they cannot bring off-screen text into view. The script language should accept a `scroll "TEXT"` command that scrolls until the named text is visible. Without it, scripts cannot reach rows below the fold.

In ScriptParser::decode, the branch for "type", "alert", "open" and "toggle" checks for exactly one quoted argument. If the check fails, it reports usage as the verb followed by "TEXT" in quotes. It then maps the verb to a Kind through a chained conditional, with Toggle as the fallback, and copies words[1].text into command.text. Scroll takes the same single quoted title, so I'll add "scroll" to that verb list rather than write a separate branch. The new Kind::Scroll goes into the conditional before the Toggle fallback, which keeps Toggle as the default. The usage message then comes out as `usage: scroll "TEXT"` with no extra work.

Beyond the parser, the enum needs the Scroll entry. describe() has to treat Scroll as a text-bearing kind so the title gets quoted back out. AppHost::execute needs a case for Scroll, probably handing off to a scroller helper. Tests should pin down two things: an unquoted `scroll 0 100` fails with that usage line, and `scroll "Info"` parses to Kind::Scroll with text "Info".